While a transfer to or from the rig is running, the settings dialog still lets the user toggle the run's options: wait for answers, verify, backup and CCR. The run should keep the options it started with. These checkboxes should be unavailable until the run ends, just as OK, Open Port and Close Port already are.

The run-state callback in Program computes idle from run == Transfers::Run::None. It then enables or disables only SetDLG.OKbtn, btOpenPort and btClosePort. cbWaitAnswers, cbVerify, cbBackup and cbCcr stay live during a run. A user could flip, say, backup or verify halfway through a save. If the transfer code reads the dialog's options again while it runs, probably through SetDLG.Options(), part of the run would behave differently from the rest. I don't want to copy the options at start and then ignore later edits, because the dialog would then show values that have no effect. Greying the checkboxes out with the same idle flag keeps what the user sees in line with what the run does.

This goes together with the main form's SetTransferBusy. That function is widening what it locks: the load menus, the Clear and Checking submenus and the bt buttons, so that the table a run works on can't change under it. A test should check that the four checkboxes are disabled while a run is active and enabled again once it ends. I still need to confirm that the backup test, which calls SetOptions before its runs, never does so during one.